When a format entry's mask field holds several masks separated by semicolons, or only blank ones, the default format lists come out wrong. A field that is just ";" adds an empty item. Each list should contain only real, trimmed masks, so that files such as "a.jpeg" are still recognised by kind.

Right now setDefaultFormats appends every supported format's whole Extension string plus ";" to the list for its kind. The only guard is that the trimmed field is not empty. A field like "*.jpg;*.jpeg" passes through untouched with any stray spaces kept. A field of just ";" is not empty once trimmed, so it becomes ";;" and puts empty items into the list. Checking the whole field at once cannot see a blank mask inside it, and neither can trimming it.

I'll split each supported entry's Extension on ';', trim each piece, and append only the non-empty ones with a trailing ";". That keeps the output in the same form as today. A field that is only ";" then adds nothing, so its kind's list can end up an empty string. Unsupported entries are still skipped. The test should cover four things. A two-mask image field gives "*.jpg;*.jpeg;". A ";"-only video mask leaves VideoFormat empty. fileKindOf("a.jpeg") resolves to Image, and no messages are shown.